The test fixtures that plug devices in for the journeys can only make a Bluetooth link port and a CH340-style USB converter that has no serial number, plus its driverless and refused variants. Technicians also carry FTDI converters, which report a serial number and show the same identity in every USB socket. Journeys need such a converter so this behaviour is covered by tests.

Today `PlugConverter` builds its device through `CreatePortDevice` with a `USB\VID_1A86&PID_7523\5&1A2B3C4D&0&<socket>` instance id. The trailing socket number changes when the converter moves, because the chip has no serial. Nothing can make a device whose identity stays fixed across sockets, so the code that recognises a known converter by its instance id is probably never tested in that case. I'll add a sibling helper next to `PlugConverter` that builds the id the way the FTDI bus driver does: `FTDIBUS\VID_0403+PID_6001+` followed by the serial and `\0000`. Its hardware id is `FTDIBUS\COMPORT&VID_0403&PID_6001`, and its friendly name is "USB Serial Port (COMx)". It takes only the port, with no socket argument, and that is on purpose. I'll make the name and the serial named constants so the journeys can assert on them. I'll also update the header comment to list it.

A journey should show that this converter, unplugged and plugged into another socket, is still recognised as the same device. Its FTDIBUS enumerator, unlike `USB\`, may need a look in whatever code parses instance ids.